The description of a direct card payment request leaks card data. Only the CVV is hidden today. The name on the card, the expiry month and year, and the postal code all show up in plain text wherever the description is logged. These should never appear in a description. The test should prove that none of them do.

The test today builds a CreateDirectPaymentTransactionRequest with short placeholder values ("N", "1", "2", "p") and checks only that the CVV "987" stays out of description(). The description currently interpolates nameOnCard, expMonth, expYear and postalCode verbatim. A check on "1" or "p" would also be meaningless, because those strings can appear by accident in the amount or in field names. So I am giving the fixture distinctive values: "Ada Holder", "07", "2031" and "90210". I loop over every card datum together with the CVV and use QVERIFY2, so a failure names the value that leaked.

On the production side, description() will print a fixed <redacted> marker for those four fields. It will pass cardRef and kountSessionId through Log::outside instead of hand-quoting them. The toJson check stays, because the wire payload must still carry the real cvv. Redaction belongs to descriptions only.